Pier drawings have no sizing rule for tie beams between columns or piles. A depth and width that follow the column or pile diameter are wanted, rounded the same way the pile cap thickness is. Separately, the plain cap-beam elevation's depth dimensions are written out by hand inside PlatePier's drawing code. They should be reusable so other pier types can dimension their cap beams the same way.

Today this header declares PileCapThickness, which is 1.5 D cut down to a tenth of a metre plus 0.1. Tie beams need the same rounding at 0.8 d for depth and 0.6 d for width. Copying the truncation expression three times invites drift, so in the source I'll put it in one anonymous-namespace helper taking the factor. PileCapThickness then routes through it without changing its result. I'll declare TieBeamDepth and TieBeamWidth here beside the pile functions.

PlatePier::DrawHDM currently adds the cap depth dimensions itself when DrawStr is false. One dimension is the span level difference at xw − 0.7, only when ElevaPierLR is nonzero. Another is the end depth he with pick key 8. The last is the rise hm − he. I'll move these into PlainCapDepths, taking the SubInfo and hb, he, hm, and keep the offsets, rounding and keys exactly so the output is identical. The source file will need ViewStyle for Cm. Tests should pin the tie beam values at a few diameters, including ones that land on a tenth boundary. They should also check that the pile cap thickness and PlatePier's dimensions stay the same, with and without a level difference.